The server stops cleanly on SIGINT and SIGTERM, but SIGHUP, as from a closed terminal, kills it outright with no orderly shut-down. A stop signal that arrives before the watcher exists can also take the process down. Every stop signal, early or late, should lead to the same logged, orderly stop.

Today SignalWatcher's constructor builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask and reads it through signalfd. The header says to construct the watcher before any other thread starts. In main it is built late, after the virtual keyboard's thread is already running. SIGHUP is not in the set, so it keeps its default action. The log line in main also picks only between "SIGINT" and "SIGTERM". I will put the signal set in one helper that includes SIGHUP. A static BlockStopSignals will apply the mask, and main will call it first, before any thread starts. Blocked signals stay pending, so signalfd should still deliver one that came early once the watcher is up.

A static Name will give "SIGINT", "SIGTERM", "SIGHUP", or "signal N" for anything else. This keeps the signal naming next to the set, so the log in main needs no ternary. The constructor will still block the set itself, which does no harm if the mask is already in place. A test should send a stop signal to the server and check that it logs the signal's name, stops cleanly and frees its devices. It would be good to do this for SIGHUP too, and for a signal sent before the watcher is up.